When a streaming session's socket drops and the client reopens it, the client cannot know which of its last audio chunks the server actually received, so it sends them again. Today a reopened stream has no way to say where its audio resumes, so the server either repeats words in the transcript or cannot line the audio up. The server should accept a resume position in the start message of a reopened stream and keep each second of audio only once, giving the same single final result as a clean reconnect.

The existing reconnect test opens a session, streams some audio on a first peer, opens a second peer on the same wsUrl, checks that the first is closed with GoingAway, then streams speechChunks(1000) and expects exactly one final event reading "five". That only covers a client that sends new audio after reconnecting. The client side is changing to keep unconfirmed chunks and send them again after a fresh start carrying an audioOffset in bytes, so the server must honour that field. How the server reads the start message and appends audio still needs a look; it probably treats every incoming byte as new today.

I will make the test data-driven on resentChunks. With zero, the second peer streams exactly as before. With five, it first calls sendStart with an offset of (15 - resentChunks) * 3200 bytes, which at 16 kHz, 16-bit audio is 0.1 s per chunk, so the last 0.5 s before the drop are marked as already seen. It then streams 100 ms more per resent chunk. The assertions stay the same: one final, text "five". That pins down that overlapping bytes are dropped, not transcribed twice. The factor 15 probably matches what the first peer sent; I need to confirm that against the earlier part of the test.

StreamPeer::sendStart needs an optional audioOffset so the field is absent unless asked for. A missing offset should keep meaning "continue where it left off", in line with the client tests treating absence as zero. An offset past what the server holds, or a negative one, is worth a separate look. I also tidy the brace and line-wrap formatting in the token-mangling branch while I am here.